In the card view table, whichever column comes last gets stretched to fill the leftover width, even when the layout gives it a fixed width. A column the layout leaves without a width only gets a default size if it isn't last. The column without a width should take the remaining space, wherever it sits.

BuildTable walks CardViewColumns() and calls resizeSection for each column whose width is above zero. It leaves the others alone. Then it turns on setStretchLastSection, so filling the table's width depends on column order, not on the layout's intent. If the widthless column moves or a fixed-width column comes last, the wrong column grows and the free one stays at the header's default size. I'll tie stretching to the missing width: a column with width > 0 is resized, and any other column gets QHeaderView::Stretch. With that, the stretch-last-section call goes away.

setMinimumSectionSize(24) stays, and I'll set it before the loop, because it still guards the stretched column when little space is left. Several widthless columns would share the space, which seems right. If every column has a width, nothing stretches any more, so the layout probably needs one widthless column; that still needs a look. A test should check that fixed columns keep their widths after the view is shown and resized, and that the widthless column absorbs the rest.